The sign-in test starts its fake sign-in website by running a bare "python3" looked up on PATH. On machines where that name is missing, or points at a different interpreter than the one the other tests use, the peer fails to start and the test breaks. The test should start its helper with the same system Python that the rest of the suite uses.

The fixture creates a certificate and key with openssl and waits up to peerCeilingMs for openssl to exit with code 0. It then points m_site at the literal program name "python3" and gives it SIGNIN_SITE, the certificate and the key as arguments. That name is resolved through PATH at start time, so the result depends on the environment. If PATH holds a virtualenv or another interpreter, or has no python3 entry, the site either fails to start or runs a Python other than the one the suite expects. The failure then shows up later as a peer that never answers, which says little about the cause.

Other peer-driven tests probably need the same interpreter, so I'd rather not write yet another lookup inside this fixture. I'll use a shared helper, test::systemPython() from peers/SystemPython.h, and include that header. The arguments and the null stderr file stay as they are. The existing sign-in scenarios should still pass. The main check is that the site process starts when PATH has no python3 on it.